When a microphone is unplugged mid-recording, capture currently reports a generic error, and the recording can't tell the loss apart from a fatal failure. A lost source should be reported as such, naming which source went. The recording should keep going on the other source, and the stream should reopen when the device comes back.

Today a mic stream that ends during a recording (device_gone) comes out as a plain Error carrying "Mic stream error: …". The scripted capture test waits for that Error. The session test also feeds more mic blocks afterwards that deliver nothing. Callers can't tell a recoverable loss from a real failure. Nothing says which source went, and nothing marks the timeline. So I'm adding a SourceLost event that carries a CaptureSource plus the message, and a SourceBack event for when the stream is open again. The matching SourceLost and SourceBack timeline kinds each start a new stretch of the recording. I'd rather do this than keep overloading Error, because the page and the ledger need to react differently to a loss than to a fatal error.

On the session side, the bare stream handles give way to kept sources. The loop tends them: it notices the end, closes the ended stream, reopens it, and builds a fresh resampler for the reopened stream's format. The recorder's event variant must gain both new types. The scripted test should now wait for SourceLost and read its message. The session test should check that the mic handle becomes null after the failure, that exactly one SourceLost for Microphone arrives with the unchanged text, and that 960 samples are still recorded.